The Elastic IP's AllocateAddress request and the lookup of the tool's tagged Elastic IPs are each written out by hand in several places: allocation, preflight dry-run, release, and the delete check. I want one shared definition of each, so the tags and filters cannot drift apart between these uses.

Today associateEIP builds the tag specification inline. It uses tagSpecifications("elastic-ip", kEipName, args) and appends a kEipVpcTag tag with the VPC id. The preflight code repeats that construction for its AllocateAddress dry run. releaseUnassociatedEIPs has its own copy of the describe_addresses call, filtering on tag:Name and the VPC tag, and the delete check has another. If any copy changes, the dry run would stop testing the real request, or a cleanup would miss addresses. So I'm declaring allocateAddressRequest(vpcId, args) and findToolAddresses(ec2_client, vpcId) in this header next to associateEIP and pointing every caller at them.

findToolAddresses returns the "Addresses" array directly, with an empty array as the default. Callers keep their own error handling; the release path still wraps the lookup in try/catch. The preflight file then probably no longer needs the tags header. A test should check that the dry-run request equals the allocation request, including the VPC tag.